Secure mode with jitter correction switched on is unreliable on drives that start each read a little early or late. Each chunk is read at least twice and the reads are compared, but the comparison does not account for where each read's audio actually belongs. On such a drive, reads of the same audio can fail to agree, which brings extra rereads, sectors wrongly listed as unreadable, or wrong audio. Secure rips should come back bit-exact on these drives, with nothing listed, including across flaky sectors. The tests should also check the drive's read offset in secure mode and in the written WAV file.

In ReadSecure every attempt now goes through Place, and its offset minus the exact position becomes the shift handed to agreeing_reads_.Add. When there is a reference from the previous chunk (compare is true), Place can find where the read landed. For a chunk with no reference, which is probably the first chunk of a job, Place has nothing to match against. My guess is that it then reports the read at its exact position, so every read gets shift 0. On a drive that displaces each read by a random amount, the first and second reads of that chunk are then compared at the wrong place. They disagree, more reads follow, and sectors can end up unsettled or listed.

The fix belongs in the reader. Only attempt 0 needs Place without a reference, and it still sets *miss. Later attempts of a chunk without a reference can be placed against the chunk's first read: take one sector well inside that read, find it in the new read with MatchOverlap, and add the resulting shift to the first read's shift. AgreeingReads needs an accessor for its first read so the reader can get at it. When the sector is not found, or the read failed, I use 0 and let the agreement logic handle it as before. I prefer this to calling Place with a made-up reference, because the first read is the only trustworthy data for that chunk. When compare is true, each attempt still uses Place as before.

Several edge cases need care. The anchor sits kAnchor bytes in, which is four sectors. The chunk has to be long enough for the anchor plus a sector of margin on each side, or the search window runs off the buffer, so short chunks fall back to 0. Silence near the anchor may match in many places. That is harmless, since identical bytes agree wherever they are compared. The ReadReport comment on rereads should also say what it counts: the sector-by-sector retry after a failed READ CD, plus secure reads beyond the two every chunk gets, but not the overlap used for jitter correction.

The test for this needs a drive whose first read of each job lands exactly and whose later reads are displaced. The virtual drive takes a jitter setting through VynVirtualSetJitter, so I wrap TransportReadCdChannel in a channel that sets jitter to 0 for a job's first read. Every later read gets up to 2×588 of displacement, with the seed changing on each read. It has a public flag that the test resets before each track. The test adds a flaky run at 1300, turns correction on, rips tracks 1 to 3 in secure mode, and expects the exact audio with no unreadable sectors. At the end it sets the jitter back to 0 so later tests are unaffected.

The existing offset test only ran burst mode. I loop it over burst and secure, name the mode in the SCOPED_TRACE, and keep the same expectations: exact audio, nothing unreadable, no rereads, no jitter misses. For the clean virtual disc that last expectation holds in secure mode too, because the reread count starts only at the third attempt.

The whole worker path also needs coverage, not just the reader. A new test rips the last track with RipTrack into a WAV file in a temporary folder, with correction on and drive offsets 1776 and −667. It then checks that the WAV's data equals ExpectedAudio for that offset, which pins both the content and the track's full size. This needs the rip_track, file_bytes, temp_folder and wav_reader test headers.